The display-list renderer still leaves gaps in framed 2-D subplots. Nothing is painted under the data: no grid, no polar frame, no grid lines at custom tick positions, and no scale overview. The stub that should draw these is empty. Legend records are also ignored, so a plot with a legend turned on shows none, and the legend's box is never written back for hit-testing. I want these layers drawn. Grid, polar frame, custom-tick grid lines and overview must sit below the data in that order. Custom-tick grid lines must follow the alternate-scale state in force where they appear. The legend must be drawn where its record falls among the others.

Right now render_display_list calls draw_axes_under_data(p) after the clip and the background, but the function is empty. Its comment lists the grid, the polar frame, custom-tick grid lines and the scale overview as things it will paint once their painters exist. The record loop in draw_record has no case for kOpLegend, so legend records pass through and do nothing. The painters now exist, including draw_grid, draw_polar_frame, draw_custom_tick_grid, draw_scale_overview and draw_legend, so what is left is to wire them in.

The under-data pass is the awkward part. Grid lines for custom ticks come from kOpTicks records, yet they have to be drawn before any record is drawn. That means walking the section twice. So draw_axes_under_data needs the section start and its own SectionWalk. During that walk it also has to honour kOpAltScale records, because a ticks record after an altscale of 1 belongs on the alternate scale. That is why read_alt_scale moves up so the first walk can use it. When the walk ends, alt_current must go back to 0, so the main loop starts on the primary scale just as it does now. I only do this walk when the options word has one of the custom-tick bits set (kCustomTicks, 0x4210). Otherwise the extra pass over the list is wasted. The grid style is kXygridStyle for the grid, the polar frame and the tick grid lines, and the overview uses kScaleOverviewStyle.

Both passes need the same ticks record layout: axis, a count and its positions, a second count and its positions, a text length and the text. The layout is already decoded inline in draw_ticks_record. Copying that parse would let the two bounds checks drift apart. Instead I pull it into a TicksRecord struct with read_ticks_record, which returns false when the axis is above 1 or any count runs past the record. draw_ticks_record then becomes a thin caller, and the grid pass uses the labelled positions only.

For the legend, the payload is the entry count, the text length, a box the painter writes into, then per-entry long styles, then the text. The box is written back, so I take a mutable pointer into p.in->list at r.position plus kRecordHeader, not the const payload. If r.n is smaller than kLegendStyles I return early. If the styles and the packed text, (length+7)/8 doubles, would run past r.n, I zero both the entry count and the length instead of skipping the record. I do the size check in int64_t so that large counts cannot overflow. The legend is drawn only when the subplot is not title-only and kOptionLegend is set. It goes through the normal record loop so that its stacking among other records is kept.

Other files follow from this. The renderer tests need cases for the layers under the data and for the legend, and the fuzz seed writer should produce subplots with grids, an overview, a polar frame and a moved legend, plus legend, ticks and altscale records, so these paths are exercised.

The tests should check the order: the x grid comes before the y grid line from a ticks record, which comes before the same tick drawn on the alternate scale after an altscale 1, then the overview polyline, then the first text record. They should check that alt_current is 0 afterwards and that an unframed subplot draws no polylines. For the legend, the tests should check that it is drawn between the records around it, that its box is written back into the list, and that without the legend bit it is neither drawn nor written.